The wait for a phonebook read "+CPBR=a" or "+CPBR=a,b" is worked out in two places: the phonebook's own answer limit and the command guard's final-result limit. Each has its own copy of the formula, so the two can drift apart. They should share one computation so both always agree.

Today `VPerifPhonebook::answerLimit` counts the entries of a typed read from `firstArg` and `secondArg`: one entry for a single index, and at least one for a reversed interval. It then clamps `ReadBaseMs + ReadEntryMs * entries` to `MaxAnswerMs`. The command guard parses the sent line with `EntriesAsked` and repeats the same sum and clamp inline in `FinalResultLimit`. Any change to the base, the per-entry cost or the clamp has to be made twice.

I will add one static helper on `VPerifPhonebook` that takes the first and last index as `int64_t` and returns the clamped wait. `answerLimit` passes `firstArg` twice when there is a single argument. The guard's parser also passes `first` as the last index when no comma follows, so a single read counts as one entry in both places. A reversed interval still counts as one entry. A huge interval still clamps to `MaxAnswerMs`, which fits in `uint32_t`.

I considered leaving the clamp in the guard. I rejected it because the duplicated clamp is exactly what can drift.

Tests should check single, normal, reversed and huge intervals. For the same arguments, the guard's limit should equal the larger of `FinalResultTimeoutMs` and the phonebook wait plus `HandlerFirstMs`.